Finding the files in a folder that match a pattern goes wrong for some folders, probably very deep ones, because the folder name goes to Windows as raw text. It should work for any folder the program can otherwise open, the way other file access does.

Today `Matching` builds the search spec by appending `*` to `folder` and hands that wide string straight to `FindFirstFileExW`. Elsewhere the program, as I read it, turns a path into its Windows form through `FilePath` from UTF-8, which probably adds a long-path prefix or normalises separators. This search skips that step, so a folder past the plain path limit is probably not found. I will send the spec through `FilePath(Utf8(...))` rather than add a prefix by hand here, so that one helper owns the rule. The results still join the caller's `folder` with `cFileName`, and `Matches` still sees the bare name, so what callers get back keeps its form. The code appends `*` with no separator, so `folder` still has to end in one.

The same gap exists in `AviFilesIn` and in the `GetFileAttributesW` call on dropped files, so I fix those together. A test should put matching files in a very long folder, and in one whose name the code page cannot name, and expect them listed.